When a serial terminal hangs up, the reader keeps reporting data as available and then reads zero bytes over and over, so the hang-up is never noticed. Separately, configuring an unsupported baud rate appears to succeed. Hang-ups should be reported as such, and unsupported rates should be rejected with an error.

In PollUntil, once poll reports any returned events in r, the code checks r against the requested events and returns Wake::Readable. Only after that does it look for POLLHUP or POLLERR. A hung-up terminal sets POLLIN along with POLLHUP, so the Readable branch always wins. The caller then reads 0 bytes and polls again, looping forever. I'll move the hang-up and error check ahead of the events check and leave a comment explaining why the order matters. A test should simulate hang-up, probably with a pty whose other side is closed, and expect Wake::HungUp rather than Readable.

In SerialDevice::Configure, the boolean result of SpeedCode is ignored. If the baud rate isn't recognised, code may be left uninitialised and is then passed to cfsetispeed and cfsetospeed. I'll initialise code to B0 and return EINVAL when SpeedCode fails. A test should configure a bogus baud rate and expect EINVAL.